The demo data installer only prepares storage for documents, customers and products. Demo tenants therefore lack the tables needed for suppliers, stock and purchases, so those areas cannot be used or seeded in the demo. The demo environment should support these modules like the others.

Right now `install` calls `setup.store.migrate` for the documents, customers and items schemas, plus whatever comes before them. After that it registers the company data seed through `setup.demo->setCompanyDataSeed`. Anything the demo touches in suppliers, stock or purchases has no schema migrated here, so those queries would fail against a demo store. The fix is to include the suppliers, stock and purchases headers and migrate `suppliersSchema()`, `stockSchema()` and `purchasesSchema()` alongside the others. I am not building a separate install path, since every other module is already wired this way.

Order probably matters. Purchases likely references suppliers and stock items, and stock likely references products, so I migrate suppliers, then stock, then purchases, all after items. I still need to check whether those schemas really declare such dependencies. The seed lambda may later insert rows into these tables, which is why the migrations must run before it. A test should install demodata on a fresh store and confirm that each of the three schemas exists and accepts inserts. It should also confirm that seeding a company still works.